When a credit note writes its taxable amount and tax as negative numbers, which some issuers do, the register currently flips them to positive, so the note adds to the totals instead of subtracting. A credit note should always reduce the totals, whatever the sign in its file.

Today, when building each register row in LeggiRegistri, I negate imponibile and imposta whenever the document is a credit note (nota). That is right for files that follow the rules and write positive amounts. Some issuers, though, already write them negative, and negating again turns the note into a positive entry that inflates the VAT totals. The cause is that I assume the sign in the file instead of forcing the sign I want.

The fix is to take the absolute value before negating, using qAbs, so a credit note's amounts are always non-positive. I considered checking the sign and flipping only when positive, but -qAbs expresses the same thing more directly. Non-note documents stay untouched. A zero amount stays zero either way. A test should import a TD04 with -100.00 and -22.00, read the registers, and expect exactly one row with imponibile -10000 and imposta -2200.